When a technology file fails partway through reading, for example because of a bad keyword or an aborted operation, the global definition tables are left half-overwritten. These are the layers, devices, contacts, inductors, capacitors, resistors and the current group. The editor then keeps running with a mix of old and new definitions, and layer graphics contexts leak or dangle. A failed or abandoned read should leave every table exactly as it was before the read began, with working drawing contexts for the old layers. A successful read should keep the new definitions.

Reading a technology file writes straight into the global tables: Glayers with GlayerNum, Delement with DelementNum, Dconnect with DconNum, LXindDefinition, CXcapDefinition, RXresDefinition with their counts, and state.theGroup. resetGroup clears the group at the start of a fresh program. If the read stops early, nothing puts those tables back. The partial new contents stay in place, and any layer that was refilled has already lost its old graphics context.

I want a scoped guard that copies all of these tables when it is constructed. It restores them in its destructor unless the caller marks the read as committed. A guard is better than catching the failure at each exit point, because the read can unwind through common::OperationAborted or return early in many places, and a destructor covers all of them. The arrays are large: kLayerSlots layers and kMaxDefinitions of each element kind. So I keep the copy in a heap-allocated Tables struct behind a unique_ptr rather than on the stack. Plain std::copy is enough for the definition arrays, and memcpy of kGroupLength bytes is enough for the group.

Layers are the tricky part, because each one owns a GC. During the read, the layers below the new GlayerNum were refilled. The layer being filed when the read was abandoned may also have a new gc even though it sits at or above GlayerNum. I detect that case by comparing its gc with the saved one. For each refilled slot I release the current gc, copy the saved layer back, and then rebuild the context with DIlayerGC from the saved color, pattern and fillmode, giving it the pixmap pointer. The old gc is already gone, so copying the saved pointer back would leave it dangling. A slot that was not refilled keeps its saved gc untouched, and a saved layer that had no gc stays without one. DIlayerGC can throw OperationAborted. That should not happen for a layer that loaded before, but a destructor must not throw, so I catch the exception and leave gc null, meaning the layer draws without a context. After restoring the tables I also clear state.items so that no half-collected items from the failed read remain.

Other code has to change too. The header needs to declare the TablesSetAside class, with committed_ and a way to set it. The read entry point needs to create the guard and commit it on success. I still need to check that releaseGC accepts a null pointer, and that nothing else caches pointers into these tables across a read.

A test should load a valid file and then a file that fails partway. It should check that the counts, the definition contents and the group match the first load, and that every layer that had a gc still has a usable one. A second test should check that a successful reload keeps the new tables and that no restore runs.